Rewriting a package list is slower than it should be on large inputs, and the cost shows up mostly on the first call. Before it does any real work, the rewriter indexes every line of the multi-megabyte text, and it indexes the rewritten text again when checking the result. On virtual machines where touching fresh pages is expensive, that bookkeeping dominates the run. I want the rewrite to produce byte-identical output and the same error messages while doing far less work proportional to the whole file. I also want the benchmark to report page faults per call, so this cost can be seen.

Today `rewrite_package_list` calls `entry_line_views` on the input, which builds a vector with one string_view per line. `element_lines` walks that whole vector to find the six array headers. `new_size_line` indexes it by line number. The copy loop turns line numbers back into byte offsets through `offset_of`. When no rows are inserted, `check_result` builds a second vector for the result and compares the two line by line. For a list of many rows, those vectors are large allocations of fresh memory on every call. The page faults from first touching them probably explain much of the gap between the first run and the best of the later ones.

Nothing here needs random access to lines. Headers can only sit on lines containing '[', so I can search the text for '[' and look at just those lines. I find each line's bounds with rfind and find around the hit, and I keep the line number by counting newlines since the previous hit. For each array I record the first element line's number, the byte offset where its element lines begin, the offset of the closing line, and the indent. A small forward cursor over lines, yielding each line without its LF and reporting the offset of the next, covers the remaining needs. `element_lines` reads exactly n element lines and then the closer. `new_size_line` reads forward through the head and jumps the cursor past each array region, returning the size line's offset, length and new text rather than a line index. The copy loop then works purely in offsets, and `check_result` walks both texts with two cursors.

I prefer this over keeping the line vector and just reusing its storage. The rewrite is a function of the text, so a cached buffer would need state that the function does not otherwise have. A single forward pass is all the callers ever did anyway.

The semantics must match the old splitter exactly. A final LF yields an empty last line, so the cursor must return that empty line and stop only once its offset is past the end. The indent used to come from the first element line, which is the closing line when n is zero, so I take it from the closer in that case. If a header is the last line with no LF, its begin offset is one past the end and the cursor returns nothing, giving "ends early" as before. The error line number stays first + j + 1. `copy_to` should clamp offsets to the text size so a one-past-end offset can never slice beyond it. I also have to keep `new_size_line` stopping at kHeadLines and counting inserted regions as `count` lines.

After this, `entry_line_views` has no user in this file. I can fold it into `split_entry_lines`, which then builds its strings directly instead of copying from views, and drop the declaration and the `<algorithm>` include. Other callers of `entry_line_views` still need a check before removing it. The benchmark gets a `minor_faults` helper using getrusage so the report shows faults per call.

Tests should pin byte-identical output against the old behaviour on existing fixtures. They should also cover an empty package list, input with and without a trailing LF, arrays in unusual orders, and the size line placed before and after array regions. The error texts for a missing or duplicated array, a wrong element line number and a bad closer must stay the same, and the changed-line count must still equal the masks cleared.